When a purpose line in the booking editor is full and the user keeps typing, only the typed character jumps to the next line. A word in progress is torn across two lines. Lines are later joined with a blank, so the bank receives two fragments. The word being typed should move whole to the next line whenever that line has room.

Today VwzKeyPress in TBookingEditor handles a full current line, one with at least cPurposeLineLength characters, in one way. If the next edit is visible and holds at most cPurposeLineLength − 1 characters, it puts only the typed character in front of the next line's text. It upper-cases that text when the account is not SEPA, sets the cursor to 1 and writes the row. The word already on the current line stays behind, so a word like "Rechnung" can end up as "Rechn" and "ung". Once the lines are joined with a blank, the bank sees two words. The change purpose dialog has the same flaw. I want one shared rule, so I plan to put a RunOnIntoNextLine helper in PurposeEdits.

The helper acts only when the caret is at the end of the line and the typed character is not a blank. It takes the last word after the final blank, adds the typed character, and moves that word only if there is a blank before it, the word is longer than the typed character alone, and the word plus the next line fits within the line length. It then truncates the current line at that blank. In every other case it moves only the typed character, or nothing when the next line has no room.

In the editor, I update the current edit through SetEditText and WriteEditToRow only when the line actually shrank. I set the cursor in the next line after the moved text. If the next line is missing or hidden, or the helper returns nothing, I return false as before. Tests should cover: the caret at the end with a partial word; a word that would not fit, where only the character moves; a line with no blank; typing mid-line; a typed blank; and a full next line.